The folder browser in the setup dialog always opens at the same default place, no matter which output folder is already chosen, and its side panel lists nothing useful for camera work. Someone picking a folder on a memory card has to navigate there from scratch each time. The browser should open at the folder currently set. If that folder no longer exists, for example because the card was taken out, it should open at the closest parent that still exists. Home, the file system root and any removable volume or camera card should appear among its places.

Today BrowseForFolder takes no arguments and calls QFileDialog::getExistingDirectory with an empty start directory, so Qt decides where to open. The static helper also takes no sidebar URLs. The caller knows the current output folder but cannot pass it on. I'll give the Platform interface a startFolder parameter on BrowseForFolder and build the dialog as a QFileDialog object myself. That lets me set Directory mode, ShowDirsOnly, DontUseNativeDialog (kept so the browser speaks the program's language), setSidebarUrls and setDirectory. A native dialog would not show our places list anyway.

The places are home, QDir::rootPath(), and the root of every volume from MountedVolumes() that is removable or that IsCameraCard accepts for MediaUser(). For the start folder, I convert native separators and run cleanPath, which also drops a trailing slash. Then I walk up with QFileInfo::path() until I reach an existing directory. The walk stops when the parent equals the path itself, which guards the root, or when the path becomes empty. An empty or fully vanished path falls back to QDir::homePath(). The answer is the first entry of selectedFiles(), in native separators, or empty on cancel.

The caller will also need to check whether a remembered or card folder still exists. So Platform gains FolderExists, which is QFileInfo::isDir on the desktop. FakePlatform uses std::filesystem::is_directory with an error_code and treats an empty path as false, because the dialog tests write into real temporary folders. FakePlatform also records each start folder in folderStarts so dialog tests can check where the browser opened. The comment on DefaultOutputFolder needs rewording, since it is now only the last fallback after a card or a remembered folder. The dialog code that calls BrowseForFolder still needs a look to pass the right folder.

For the test, I use a QTemporaryDir holding cards/CAM01 and run four start values through a singleShot that grabs the active modal QFileDialog. The plain card path and the card path with a trailing slash should both open at the card. A missing cards/gone/DCIM should open at cards. An empty string should open at home. In each case, accepting must return the shown folder in native separators, and the sidebar must contain home. The existing cancel test now passes the home path. FolderExists should be checked for home, for a missing child of home, and for the empty string.